A JSON answer from a search service can still cost far too much memory before it is refused. The body is held whole up to the general body limit, and a flat list of many scalars becomes a huge parsed tree. Oversized answers should be refused early, with a clear reason.

Today ReadJsonAnswer checks the trimmed text against kMaxJsonBytes only after the empty and HTML checks. It then scans the whole text once in NestingDepth for depth, and parses it again. Nothing bounds how many values the tree holds, so a compact list like "[0,0,0,...]" within 8 MiB can still build a tree of many megabytes. The size error also reports a rounded-down MiB count. So I add kMaxJsonValues, a cap on scalars that keeps the tree to a few MB. I drop the pre-scan and enforce depth and count in the parser callback, throwing a private PastBound so the parse stops at the first bound it passes. I also move the size check first. In the callback, depth counts from the members, so a start event at depth >= kMaxJsonDepth already opens one level too many. Brackets inside strings must still not count as nesting.

The byte error becomes the fixed JsonTooLargeWords(), declared here because the answer-fault code needs it too. That code is where the network layer's new oversized flag shows up: a JSON answer past maxJsonBodyBytes is cut as it arrives, reported complete, and carries no body. Tests should pin down that one value past the cap is refused with "more than 250000 values". The byte case should read "more than 8 MiB of JSON", and the string-bracket case should still pass.